Loading documents through the PostgreSQL connection is slow, and a long session keeps growing, both on the server and in the client. Every distinct statement text is prepared and kept for the whole session, including the many texts that carry their own id and run only once. Inside a transaction each statement costs several round trips. The loader re-reads a table's column list from the catalogue views for every row group, and each read costs tens of milliseconds. The translation caches have no bound. Memory should stay bounded, round trips should be fewer, and catalogue answers should be reused until the schema changes, including changes made by another session. A failing statement inside a transaction must still undo only itself, as on SQLite.

Today `RunPrepared` prepares every preparable text the first time it sees it. It names the statement `kvad_` plus `prepared_.size() + 1` and keeps it in `prepared_` for good. Inside a transaction it sends `SAVEPOINT kvad_statement`, then possibly `PQprepare`, then the execution, then `RELEASE`, each as its own round trip. `Query` always goes to the server. `TableColumns` reads the catalogue on every call, and `translations_` only grows. With the loader, texts that have literal values inside are numerous and one-shot. So the server fills with prepared plans that are never reused, and the catalogue reads dominate the time.

For preparation I want a text prepared only on its second sighting. A `seenOnce_` set remembers texts that ran unprepared. It is cleared when it reaches 8192 entries, which costs at most one extra unprepared run per text. `prepared_` is capped at 2048, and reaching the cap issues `DEALLOCATE ALL`. Once the map can be cleared, the size-based name could collide with a name the server still holds, so a monotonically increasing `statementNumber_` has to supply the names. I could instead have tried to detect literal-bearing texts in the translator, but counting repeats is simpler and needs no knowledge of the texts.

Inside a transaction I send the savepoint, the optional prepare, the statement and the release in one pipeline ending in a sync. When one command fails, the server skips the rest, so I collect results until `PGRES_PIPELINE_SYNC` and leave pipeline mode. A send failure, or a result count other than 4 (fresh) or 3, means the session is lost, and I report SQLSTATE 08006. A failure in the savepoint itself is raised as is. Any later failure gets a `ROLLBACK TO SAVEPOINT … ; RELEASE` and then that command's error. A prepared statement survives the savepoint rollback on the server, so I record it in `prepared_` whenever the prepare result was OK, even if the execution failed. Outside a transaction, `RunAlone` does the same without the pipeline and likewise keeps a prepared name after a failed execution. Splitting the two paths keeps the single-trip pipeline logic from leaking into the plain case.

For the catalogue, `Query` checks a `readsCatalogue` flag on the translation. The translator probably still has to set that flag, which needs a look. Flagged queries go to `CatalogueRows`, which keeps rows per T-SQL text tagged with a `generation_`. To notice changes by other sessions, `CheckSchemaStamp` reads from `pg_class` in the current schema a string made of the row count, the sum of the rows' `xmin` and the sum of `relnatts`. Creating or dropping a table, or adding or dropping a column, rewrites the table's row, so the stamp moves. A changed stamp calls `SchemaChanged`, which now also bumps the generation and clears `catalogue_` and `tableColumns_`. Outside a transaction the stamp is read per catalogue query. Inside one it is read once, and `BeginTrans` at level 0 resets `stampRead_`. The stamp query goes through `RunPrepared`, so from its second run it is a prepared statement.

`TableColumns` gets a cache keyed by the upper-cased table name, and the actual read moves to `ReadTableColumns`. The catalogue and translation caches are bounded at 256 and 4096 entries by clearing when full. The recordset shares the kept rows, so nothing may write into them. The catalogue views are also being rewritten to join `pg_description` instead of calling a function per column, which probably helps the uncached read.

Tests should pin down several things. `KeptStatements()` stays 0 after one run of a text and becomes 1 after the second. A failing statement inside a transaction undoes only itself, and the transaction continues, both when the statement is freshly prepared and when it was already kept. `CatalogueReads()` does not grow on a repeated catalogue query. It does grow after a column is added, whether in the same session or in another one.